The data-type helpers (DataTypeName, DataTypeToVarType, DefaultEuLow/High and their constants) sit in the global namespace. Their parameters use camelCase, while the rest of the code is moving to snake_case. Put them in the project's tfs namespace and rename the parameters to snake_case. This avoids global-name clashes and keeps the naming consistent. Behaviour must not change.

Right now the data-type source file and its header declare everything at global scope: kDataTypeDb, kLastTokenDataType, DataTypeName, DataTypeToVarType, DefaultEuLow, DefaultEuHigh and the rest. DataTypeName's bound spans are called lowBounds and highBounds. The runtime-name code is moving from runtime_name to tfs::runtime_name at the same time, so this file should join tfs too. I open tfs before the anonymous namespace in the source file, so the helpers stay internal but now sit inside tfs, and I close it at the end. The header gets the same wrapping. The parameter rename is purely cosmetic. DataTypeName still takes the shorter of the two lists as the dimension count, formats each pair as "%d...%d," and turns the final comma into ']'.

Callers outside tfs will probably stop compiling until they qualify the names or move into tfs themselves, so each call site needs a look. Code in tfs::runtime_name that calls RuntimeToken should still resolve through the enclosing tfs scope. Existing tests need only namespace qualification. They should still pin down the INT[0...9,1...3] form, the "<invalid>" name for an unused code, and the unchanged result for empty bound lists.